Our INI reader mishandles config files that an editor has saved as UTF-8 with a byte-order mark. The first section goes missing, and non-ASCII values come back garbled because they are decoded with the ANSI code page. A later write produces a file in mixed encodings. A file that starts with the mark should be read and written as UTF-8, and the mark should be kept on rewrite. Separately, the server's config file holds the database password, but a freshly created one is readable by everyone. It should be created owner-only, and existing files should keep their mode.

Today every `IniFile` operation starts from the same pattern. It calls `ReadWholeFile(path_)`, feeds the raw bytes into a `Document` together with `code_page_`, and on write calls `ReplaceFile(path_, document.Bytes(), 0666)`. Nothing looks at the start of the file. A leading "\xEF\xBB\xBF" therefore becomes part of the first line, which probably stops that line from being recognised as a section header, so `[SERVER]` vanishes from `ReadSections` and lookups. Any UTF-8 value is then run through `ToUtf8DroppingCutTail` with the ANSI code page. New text written back is encoded with that code page too, so one file ends up holding two encodings.

I want a single place where the file is loaded and its encoding decided, and every reader and writer should go through it. I'll add a private `Load()` that returns an optional `Content` holding the bytes without the mark, the effective code page, and a flag recording whether the mark was there. If the first three bytes are the mark, it strips them, switches to `CodePage("UTF-8")` and sets the flag. A matching `Save()` puts the mark back in front when the flag is set and calls `ReplaceFile`. I considered having `Document` skip the mark itself, but the code page used for decoding values also has to change, and the mark has to survive a rewrite. Deciding this once at load time keeps `Document` unaware of encodings beyond the one it is handed. `ReadString` also has to convert the value with the loaded code page, not `code_page_`.

`WriteStrings` needs reordering. It currently converts section, keys and values with `code_page_` before taking the lock, so that text the code page can't hold fails before anything happens. The target encoding now depends on the file, so conversion has to move after `Load()`. It stays before `document.Set` and `Save`, which keeps the guarantee that a failed conversion leaves the file untouched. A missing file falls back to empty content with `code_page_` and no mark. A file that exists but can't be read still turns into `UnableToWrite`, so we never replace it with a file holding only the new key. `DeleteKey` and `EraseSection` keep writing only when something actually changed.

For the mode, the constructor gains a `mode_t new_file_mode` that defaults to 0666, so existing callers behave as before, and `Save` passes it to `ReplaceFile`. The header will promise that a new file gets this mode less the umask and an existing file keeps its own mode. I still need to check that `ReplaceFile` really preserves an existing file's mode and only applies the given one on creation. The server settings code should build its `IniFile` with 0600 through one small helper. `SaveConnectionSettings` can also write its five keys in one `WriteStrings` call instead of five separate rewrites.

Edge cases: a file that is only the mark loads as empty UTF-8 content and stays marked if a write adds to it. A mark anywhere but the very start is left alone. With a mark present, characters the ANSI code page can't represent, such as an emoji, become writable, because the UTF-8 code page handles them.

The test should write a marked file with a Chinese value under `[SERVER]`. It should check that `ReadString` returns the value intact and that `ReadSections` lists `SERVER`. Then it should write a key whose value includes a four-byte emoji and compare the whole file byte for byte: mark kept, original line unchanged, new line in UTF-8 with CRLF. Checking the file mode on creation would also be worthwhile where the umask is under control.